The quick line rewriting carries two hand-written comparisons: one for the ten-byte date against the date last written, one for the time zone against the zone kept. Each claims to beat a library call, but nothing measures that, unlike the neighbouring tricks, which now cite callgrind counts. Unmeasured cleverness makes the code harder to read and to trust. These checks should use ordinary standard comparisons, with output unchanged, so that only tricks with a recorded gain stay.

Today QuickDateMemo::write decides whether to re-read the date by calling sameTen, which loads eight plus two bytes from each side and compares the words. QuickDateMemo::isZone first asks sameZone, a private byte-by-byte loop over rest against zone, when rest.size() equals zoneSize. Both carry comments saying memcmp would be a call. Elsewhere the project is documenting each kept trick with a measured gain, such as plainOrder and Pen::put. These two have no such figure, so I am dropping them rather than leaving claims that nobody backs.

In write I compare with std::memcmp over text.size() bytes of date.data() and text.data(). Text is probably the ten-byte date kept from the last write, so this should match what sameTen checked. I still need to confirm that the incoming date always has at least that many bytes, because sameTen assumed ten. The writtenSize == 0 guard still comes first, so an empty memo never reaches the comparison. In isZone I build a string_view over zone.data() and zoneSize and compare it with rest. The size test before it already ensures equal lengths, so this is the same question sameZone answered. When a zone is too long to keep, zoneSize is 0, and only an empty rest can match, as before. The zone array holds 16 bytes and zoneSize never exceeds it, so the view stays in bounds. Removing sameZone also means deleting its private declaration from the struct in the header.

Tests should cover a run of lines with the same date that reuse the memo, a date change partway through that forces a fresh read, a zone that repeats, a zone that differs from the kept one at equal length, and a zone longer than the room kept. Output must stay byte-for-byte the same across all of them.